The tower shop's title and its "not enough gold" refusal sit loose on the scroll and are hard to read. They should appear on a plank across the scroll's bottom roll, fading with the panel, so the shop reads like the game's other labelled planks.

Today `Upgrader::DrawNotes` draws the title, the purchase flash and the refusal at the panel's opacity, probably straight onto the scroll with no backing. I want the title, or the refusal in its place, on a plank along the scroll's bottom roll. The game's `towersPlank_` is a UIButton-style plank set non-reactive. Reusing that type here would make the plank a game object. So the panel keeps its own `Sprite*` plank and its own `Font`. The plank belongs to the panel and is not added to the game's objects, so nothing else updates it or hit-tests it.

Because the panel owns the plank through a raw pointer, `Upgrader` needs a destructor to free it. The pointer starts as nullptr, so destroying a panel that never ran `Init` must stay harmless. The plank must follow the panel's opacity while it opens and closes (kOpening/kClosing) and must not linger after `Hide`. In the aids-and-records test, the red refusal moves onto the plank, so the region checked for red pixels needs updating to where the plank now lies. That test should confirm the refusal is readable there after a failed purchase.